Snes9x 2005 save states written by RetroArch before 1.9 are bare core states, with no container around them. Today they fail to open because such a state is recognised only inside RetroArch's containers. Users with older RetroArch saves cannot load them. A bare state should be accepted when the file has a name RetroArch gives to states, without misreading other files of the same size.

Right now SaveStateFile::ChooseSource only gets the bytes and the stop request. It asks StateContainer::Recognises(m_bytes) whether they form a container, and if so opens m_container and takes its kind. A Snes9x 2005 state has no signature, and the only thing that identifies it is its size (562192 or 564544 bytes). So the container code accepts it only when it is wrapped, and a bare one from RetroArch before 1.9 is never matched. Letting any file of those sizes through would misclassify unrelated files. The file name is the clue that is still unused, so I want ChooseSource to take the path.

I work out a StateFileName from the path: RetroArchState when IsRetroArchStateName matches it, otherwise Other. I pass that to both Recognises and Open. The format itself reports WrittenBareByRetroArch, and the container side then needs to check that flag together with the name. I still need to confirm how it does this. The header comment for the format also has to say that bare states are now read.

Tests should cover three cases. A bare state of either size opens when it has a RetroArch state name. The same bytes under another name are still not read as that state. Wrapped states behave as before.